Tests reach straight into FrmPanoly's widgets as if they were its own public members: the menu action, the setup panel, the board widget, the die and piece images, the name labels and the announcer. The window's controls should be reachable through one grouped accessor instead. That keeps the window's own surface small, and the tests still see every control they drive or check.

Today the tests read window.mnuNovaHra, window.frmStartHry, window.boardWidget, window.imgKostka, window.imgFig and window.lblJmenoHrace as direct members. The announcer is the odd one out and comes through window.announcer(). FrmPanoly is going to gather its controls behind controls(), which returns a struct holding the same pointers and arrays, with the announcer as a pointer among them. Every test that touches a widget therefore has to go through window.controls() instead. In this board-drawing test that means the new-game trigger, the start button click, the check that the setup panel is hidden, and the grab of the board region under the die. I am not adding a separate getter for each widget, because that would rebuild the wide surface the grouping is meant to remove. I also keep hra() as it is, since it is game state and not a control.

The test's behaviour must not change. For each face shown through hra().board.showDieFace, the board grab inside the die rectangle must still equal the board image with that face's picture drawn over it. The other test fixtures (offer marks, by-ear play, the setup panel) need the same rename, and announcer() becomes controls().announcer.